The region tracer has a branch for running out of memory partway through a trace. It should stop, keep the lines it already made, and show a single "超出内存" stop message, or no message when quiet. Nothing tests this branch today, because there is no way to make the chain list fail on demand. I want that behaviour pinned by a test so it can't quietly regress.

Inside Trace, when IsLeftEdge finds a new left edge, the code asks m_target.NewChain() for a chain. If that returns null, it calls Report("超出内存", MB_OK | MB_ICONSTOP) and returns 0. Report shows the message box only when m_quiet is false. The trouble is that m_target is a concrete CChainList, so a test cannot make it return null. I could fake allocation failure across the whole process, but that is heavy and fragile. A narrower option is to route chain creation through a protected virtual NewChain on CRegionTracer. By default it forwards to m_target.NewChain(), and Trace calls it instead of going to the list directly. Production behaviour stays the same.

The test subclasses the tracer and lets a counter allow one chain before returning null. The image has two rows that each hold two runs, so a second left edge surely comes up after the first chain is made. The test should check that Trace returns 0 and that the list keeps exactly one line. With quiet off it should record exactly one message, with the text "超出内存" and MB_ICONSTOP set. With quiet on it should record no message at all. Both modes run in one loop.